The application-wide main form and title, the modal-result constants, the message dialog types and buttons, and ShowMessage currently live in the gui namespace. Code and tests that only need them must reach into the GUI layer to get them. These calls belong with the other OS-facing services. They should be reachable the same way as os::DialogSeam and os::ShowErrorMessage, and every caller, tests included, should use that single home.

In this form test, cleanup() clears the application main form with gui::SetApplicationMainForm(nullptr). The centring tests set a QWidget as the main form so that CenterForm falls back to it, then clear it again to check the screen-centre fallback. The same gui:: calls appear in the progress, connecting, windows and screenshot tests, next to calls that already go through os::, such as os::DialogSeam, os::SetProgramFolderOverride and os::ShowErrorMessage. I am moving these services into os so callers see one namespace. That means renaming every call site rather than leaving gui aliases. Aliases would keep both spellings alive and hide the layering.

In this file the edit is mechanical: each gui::SetApplicationMainForm becomes os::SetApplicationMainForm, and the expected geometry does not change. Elsewhere, SetApplicationTitle, mrOk, mrNo, mrCancel, TMsgDlgType, TMsgDlgBtn and ShowMessage move the same way. Whatever headers and sources declare them still need a look. The tests should keep pinning the existing behaviour: centring over the main form when there is no owner, and falling back to the primary screen once the main form is cleared. cleanup() must still reset the main form so one test cannot leak it into the next.